The login screen, like the settings screen, builds its layout from a small set of screen helpers, while the prompt screens use a separate layout module of their own. That leaves two parallel toolkits for the same thing: paper roots, cards, captions and main buttons. Cards always get one fixed corner and shadow look, and captions are always bold ink. The login screen should move onto the single merged toolkit so that every screen shares one set of helpers. Its appearance and behaviour must stay exactly as they are today: same fonts, colours, card look and tap actions.

The login screen's build function uses the helpers in the shell namespace. There is paperRoot for the background, addHeading for the tappable product name and subtitle, addCard for the white card, addCaption for the "Employee number" label, add<> for the text field and the clock buttons, addMainButton for the Login button, and the centred autoresizing constant. In the old helpers, addCard hard-codes a corner radius of 12, a shadow of offset (0, 2), radius 8 and opacity 0.18, and centred resizing. addCaption takes only a font size and always applies Font::boldSystem in theme::ink().

The ScreenKit source is being reworked as the kit namespace and now absorbs the prompt layout helpers: onPad, promptSize, promptMargin, promptRoot, primary and secondary buttons. Because prompts need a different card style, addCard now takes a CardLook. addCaption takes an explicit Font, a Color and a resizing mask. Once the namespace is renamed, this file no longer compiles until it follows. So the job here is mostly mechanical: rename shell:: to kit:: everywhere, and give the two calls whose signatures changed the arguments that reproduce the old behaviour.

For the card I pass kit::kColumnCard. That is the look the settings screen also uses for its centred column card, and it should probably carry the old radius, shadow and centred mask. I still need to check its definition in the header. For the caption I spell out Font::boldSystem(m.captionSize) and theme::ink(), which matches what addCaption used to do internally. I leave the resizing argument at its default. That is probably no mask, matching the old caption, which set none, but I need to confirm the default in the header. I could keep thin wrappers in a shell namespace so this screen stays untouched, but that would preserve the very duplication this effort is removing. The explicit arguments cost little, and they make the look visible at the call site. addMainButton keeps its signature, and so do add<>, paperRoot, addHeading and centred, so those are pure renames.

What a test or review should confirm is that the login screen renders identically. That means the card has the same radius, shadow and centring, and the caption is bold at m.captionSize in ink. The Login button should still call owner.done(), and the heading tap should still call owner.tavlo(). The clock buttons should keep the teal styling and centred resizing. Other screens that include ScreenKit or the old prompt layout header also need the rename. Settings and the authenticate prompt are already being converted, and any remaining shell:: or prompt_layout references will surface as build errors.